The two screen-scaling helpers in this file, one for windows scaled once from their designed size and one for windows that keep placing their own controls, each carry their own copy of the same machinery. That includes re-checking the factor when the window is shown or changes screen, pulling the window back onto the screen, looking up the helper by name, reading the screen's factor, and deciding which children to rescale. Any fix to one copy can miss the other. Nothing visible should change: both kinds of window must behave exactly as they do now.

Right now `Echelle` and `EchelleVivante` are both plain `QObject`s parented to the window. Each keeps its own `fenetre` pointer, sets its own object name (`nomEchelle` or `nomEchelleVivante`) in the constructor, and installs itself as an event filter. Each defines an identical `eventFilter` that calls `appliquer()` and then `ramenerSurLEcran(fenetre)` on `QEvent::Show` or `QEvent::ScreenChangeInternal`. Both `appliquer()` methods start the same way: fetch `fenetre->screen()`, bail out if there is none, and call `facteurPour` with a designed size, the screen's available size and `cadreDe(fenetre)`. Both child loops skip children with the same test, `isWindow()` or an object name starting with "qt_". Lookup by name is also written out twice, once in `echelleDe` and once inline in `suivreLEcran`, each with a `static_cast` because the classes have no `Q_OBJECT` and cannot be found by type.

The duplication is the problem, not any wrong result. If the event list or the child filter changes in one place and not the other, the two kinds of window quietly drift apart.

I'll pull the common part into an abstract base, `SuiviEcran`. It takes the window and the lookup name, sets the object name, installs the filter, owns `fenetre`, and declares `appliquer()` as pure virtual so the shared `eventFilter` can dispatch to it. A protected `facteurVoulu(QSize)` returns `std::optional<double>`, empty when the window has no screen, so each subclass keeps its own early return without repeating the screen lookup. A static template `de<T>` does the by-name `findChild` and cast for both lookups. The child test becomes a small free function, `aEchelonner`. I prefer a base class over a free helper that installs a lambda filter: the virtual `appliquer()` is exactly the varying part, and the name-based lookup stays honest because each instance still carries its distinct name. I'm not adding `Q_OBJECT` to switch to lookup by type, since that would drag moc into a file that currently avoids it.

There are ordering details to check. The base constructor now installs the event filter before `Echelle`'s constructor body walks the children. Previously that happened at the end. No events are delivered to the filter while the constructor runs, so this is harmless, and the object name is likewise set earlier with no one looking it up in between. In `EchelleVivante::appliquer` I'll read `facteurDe(fenetre)` before testing the optional and fold both exits into one condition. That calls `facteurDe` even when there is no screen, which it previously skipped. It should only be a read of the stored factor, but I should confirm it has no side effect. Calling the pure virtual from a base member is fine because the filter only fires after construction has completed. `std::optional` needs `<optional>`.

Nothing outside the file should need to change. `ajusterALEcran` and `suivreLEcran` keep their signatures, and `echelleDe` keeps its contract. Within the file, the duplicated `fenetre` members and both `eventFilter` overrides go away. The `facteur` member and the rounding helpers on `Echelle` stay where they are.

Tests should pin down behaviour that must not move. Showing a fixed-size and a resizable window on a small screen scales them once and keeps them on screen. A screen change re-applies the factor for both kinds. A window with no screen is left untouched. Children named "qt_…" and child windows are never rescaled. Calling `suivreLEcran` twice reuses the existing helper instead of creating a second one, and `echelleDe` still finds the `Echelle` after it is created.